The blinding products in private RSA operations run on the generic Montgomery engine, even on CPUs where the 256-bit IFMA engine could do the same product about three times faster. Blinding should use that faster engine where it serves the modulus length, without giving up constant-time behaviour.

This header already exposes the IFMA entry points for paired and public modular exponentiation, plus bigNumIfmaServes and bigNumIfmaExtraBits. It has nothing for a single secret Montgomery product. The blinding path in SecretEngine, which holds its pair times R, needs exactly that kind of product. So I am declaring bigNumMontMulIfma. It takes a and b below n, for 8, 16, 24 or 32 limbs, and returns the fully reduced a b / R in the IFMA radix R = 2^(64 limbs + extra bits). Its timing depends on limbs only. It returns false and leaves everything untouched when the engine does not serve, so the caller can fall back.

The radix mismatch is the main difficulty. Values made in the IFMA radix may later meet a CPU where IFMA is masked off. I don't want to rebuild the pair in that case, so the fallback halves the generic product mod n once per extra bit. The implementation wipes its work record because it holds secrets. Tests should check that the slot's radix matches bigNumBlindingRadix, and that products stay correct when IFMA is turned off after the pair was made.